Uploading a recording to YouTube is fragile in several ways. Every file is declared as MP4 whatever its real format, so AVI or MOV recordings go up with the wrong type. The progress bar counts bytes written to the socket instead of bytes YouTube confirms, so it can run ahead and then jump back. A chunk the server answers without taking sends the upload into a tight loop. An expired upload session fails the whole share instead of starting over. After one token refresh, any later 401 is fatal. A rejected title or description gives only a generic error. The upload should recover from these cases and report them clearly.

Today the uploader opens a resumable session with X-Upload-Content-Type fixed to "video/mp4", and every chunk PUT carries the same Content-Type. Recordings are not always MP4, so I want the type to follow the file's extension. A small static helper that lowercases the extension and maps mp4/m4v, avi, mov, mkv and webm to their MIME types, falling back to application/octet-stream, is enough. I use it for both the session header and each chunk so the two always agree. I make it static and public so a test can check the mapping directly.

Progress currently comes from req.uploadProgress, reporting base + sent as bytes leave the socket. When a chunk is lost and the server's 308 confirms less, the bar moves backwards. The 308 handler already calls callbacks_.progress(offset_, size_) after takeRange, so I remove the socket callback and let only confirmed bytes drive progress. The bar becomes steppier, but it is honest and never moves backwards within a session.

In the 308 branch, if takeRange reports no progress on a Send, the code currently calls run(Step::Send) right away. A server that keeps refusing a chunk would be hit in a loop with no limit. I route that case through retryLater(Step::Send, ...) with a 308 error, so it gets the same backoff and kMaxRetries limit as a 5xx. If the retries run out, the message is "YouTube does not take the video." The check stays after the offset_ >= size_ test, so a final 308 that confirms everything still goes to Step::Ask. Ask steps that make no progress keep their current path.

A 404 or 410 outside Step::Open means the session URL is gone, and today that ends in fail. A resumable session cannot be picked up again, so I clear sessionURL_, set offset_ to 0, report 0 progress, and run Step::Open again. The file is sent from the start. I cap this with kMaxNewSessions = 2 and a newSessions_ counter, reset in start() next to the other counters, so a server that always answers 404 cannot loop forever. Past the cap the old "The upload session has expired." failure still applies. I add sessionsReopened() for tests and diagnostics.

refreshedOnce_ is only reset in start(), so a long upload that needs a second token refresh hours later fails. I clear it whenever a request goes through with 200, 201 or 308. That keeps the rule of one refresh per 401 streak while allowing refreshes over a long upload. describeYouTubeError also gains specific messages for the invalidTitle and invalidDescription reasons, placed before the rate-limit case. These are non-retryable, so the user knows which field to change. The header comment should describe all of this.

Tests should check contentTypeFor for mixed-case extensions and a path with no dot. They should check that progress never goes above the last confirmed range. A 308 that makes no progress on Send should back off and fail after kMaxRetries. A 404 mid-upload should reopen the session and restart at byte zero, with sessionsReopened() reaching 2 before the failure. Two separate 401s with a successful chunk between them should both lead to a refresh.